The end-to-end edition tests check the heading, caption, members and links, but nothing checks the photos. The test edition has four photos, each a plain colour. Nothing confirms that all four appear in turn, starting at launch, so a slideshow that loops after two, stalls, or never begins would go unnoticed. The suite should confirm that each of the four colours fills a clear area of the screen, one after another. This matters because the rotating photos are the most visible part of the page.

Today the test class starts a session and an accessibility reader, then checks text and links through the reader. It never looks at the pixels. The photos carry no accessible text that tells them apart, so the screen is the only way to check them. The photos in the test edition are plain colours, so I can count the pixels near each known colour. I use a small tolerance, a summed channel difference under 40, to allow for scaling and blending. A photo counts as shown when more than 10000 pixels match. I wait on `m_session->waitForScreen` with a predicate for each colour in order, allowing up to 12000 ms each.

The photo changes every five seconds, so 12 seconds covers more than two turns and absorbs startup delay. Checking the colours in sequence, and checking the third and fourth after the first two, is what separates a full four-photo cycle from one that brings back the first photo. The test runs first among the slots so that the slideshow is near its start. Even so, `waitForScreen` with a timeout keeps it tolerant if the cycle has advanced a little. The failure message prints the colour in hex, so a failure names the missing photo.

Alongside this, the accessibility reader's bus now gets its own temporary runtime folder, with owner-only permissions, set as `XDG_RUNTIME_DIR`. Without that, a bus that another test started or stopped could take the place of its socket in a shared folder. That matters more now that this suite runs longer.